The spacing panel's space-bug setting (allowed values 0, 3, 6, 9) uses the project's custom step spin box, unlike the panel's other number fields. It should become an ordinary Qt spin box that still steps by three. That way the panel depends only on standard widgets, and code that looks up its controls can treat all of them the same.

Right now TPanelEspace declares SpinEditSpaceBug as a StepSpinBox, and the header forward-declares that class just for this member. SpinEditLeadingSpace next to it is already a plain QSpinBox (0..10). The custom box is probably meant for the volume control, which still builds one for UpDownAmplitude. The spacing panel only needs 0, 3, 6, 9. A QSpinBox with range 0..9 and a single step of 3 covers that with no special widget. So I change the member to QSpinBox, drop the StepSpinBox forward declaration, and note the step of 3 in the comment.

The panel's constructor has to change as well. It needs to create the QSpinBox, set its range and single step, and keep whatever signal it uses to read the value. Any caller that relied on StepSpinBox's own API needs a look. One case matters: a plain QSpinBox accepts a typed 4 or 7, so I must check whether typed entries are snapped to a multiple of 3. A test should check that the control is found as a QSpinBox, keeps the 0..9 range, steps by 3 from the arrows, and still drives the spacing setting.